A recording of a run does not capture what the game reads from the high-score table's file. If another copy of the game writes a score into that file while the run is being recorded, the replay reads a different table and drifts from the recorded run. Every read of the table should be kept in the recording, including start-up's read, and written in the order it happened, so that replays stay faithful.

Right now TRecorder only listens to input: `open` registers it with `Input().setListener(this)`, and the destructor, `finish` and `abandon` each clear that listener by hand. Nothing hears the table's reads. I'll have TRecorder also implement the table-reads interface and register itself with `SetTableReads(this)` in `open`. Unregistering now has two steps, so I'll move both into one `stopListening` and call it from the destructor, `finish` and `abandon`, instead of copying them three times. It should clear the table-reads hook only if it still points at this recorder, so that it never undoes a hook someone else has set since.

The ordering needs care. `open` is called before start-up, and start-up reads the table. But the writer has to put the start record first, and that record is only written in `started()`. So reads that come in before `_begun` are held in a buffer and flushed just after `addStart`. Reads after that go straight to `addTableRead`, which puts them between frames. The buffer is cleared in `open` along with `_heard`. `finish` still calls `started()`, so buffered reads are written even when the run ends early. The replayer probably serves these reads back in order. A test should have another copy of the game store a score into the table's file mid-run. It should then check that the replay reads the same table and ends in the same state.